The editing session is a bag of public fields: the path, the write claim, the read-only flag, the holder text, the record count, the locale labels, the working set and the current record buffer. Any caller can assign any of them, and they do. The start window fills in the count and read-only state by hand, and the editor resets the record buffer by assigning an empty record. Nothing keeps these values consistent with each other. I want the session to own its state, with callers reading through it and changing it only through named operations. Editor behaviour must stay the same.

Today every part of the editor reaches straight into the session. It compares `session_.record_count` against zero, passes `session_.path` to imports, picture searches and writes, calls `session_.ws.reset_to_all(...)`, and blanks the buffer with `s.record = ScopeRecord()`. The start window sets `lock`, `read_only`, `holder` and `record_count` field by field after `Session::on_file(path)`. It even sets `record_count = 0` for a new database, even though it came from `on_file`. With that much writing from outside, nothing stops the count, the claim and the read-only holder text from drifting apart.

I am making the fields private and giving the session accessors: `path()`, `record_count()`, `read_only()`, `locale()`, `record()`, and `ws()`, which returns a mutable reference. The working set is moved, sorted and reset in many places, so wrapping each of its operations would only add noise. The changes that matter get names. `hold_claim` takes the lock. `open_read_only` takes the holder text and sets both the flag and the holder together. `set_locale` stores the locale labels. `start_new_record` replaces the blank-record assignment in `add_record`, `count_changes` and `discard_changes`. The record count can then only change through `refresh_record_count`, or be set inside `on_file`. I need to check that `on_file` really computes the count, because the start window will no longer copy `check.count` in. I also need to check that a fresh database still ends up with a count of zero.

In this file the work is mechanical: each field read becomes an accessor call, and `import_records` keeps its logic unchanged. A test should open a database read-only and check that `read_only()` and the holder text match. It should check that `record_count()` after `on_file` equals what the start window's file check reported. It should also check that `start_new_record` leaves an empty record that `form_changes` treats as unchanged from a blank form.